The loader test runs every picture in the data table through the reader. It checks the outcome, and for a picture that loads it checks the pixels. It never checks the colour profile the loader now keeps beside the pixels. A PNG with an sRGB chunk or an embedded ICC profile could lose that profile, or pick up the wrong one, and the test would still pass. The table should be able to say, for each picture, which profile is expected, and both the SDL and Win32 test programs should check it.

Right now each table row gives five whitespace-separated fields: picture, outcome, windows, pixels and levels. The test compares the load result with kOutcomes and then checks the pixels. Reading a PNG's header now fills a ColourProfile from the first iCCP or sRGB chunk whose checksum holds. The SDL and Win32 decoders then pass that header profile to FillSource, which keeps it as the source's profile. The test reads none of this, so that part of the path is untested.

I'm adding a sixth column, profile, to Row and reading it with the same istringstream chain. Older rows that stop after levels leave profile empty, so I treat an empty column like "-", meaning no profile: the test expects profile.Empty(). A value like "srgb:0" means the sRGB flag is set with no ICC bytes, and the rendering intent equals the number after the colon, parsed with stoi. Any other value names a file in the data directory holding the expected ICC bytes. In that case the test expects srgb to be false and icc to match that file byte for byte, read with the existing Bytes helper. That keeps the table readable and avoids hex dumps in it. I read the profile through SourceColourProfile() after LoadSourceImage.

I check the profile before the branch on whether the load succeeded, so the check runs for every row. A picture that fails to load should report no profile, since FillSource promises none on failure; those rows will need "-" or an empty column. Several cases are worth adding as table rows and data files, probably: an sRGB chunk with an out-of-range intent, which should give no profile; an iCCP chunk with a bad checksum, which should be skipped; and a file with both chunks, where only the first is kept. The header comment at the top of the file should mention the profile too.